Creating a multi-point envelope allocates on the heap several times: its state machine sits behind a separately allocated object, the sample-exact points live in a growable array, and the per-call record of control blocks reserves room up front. Voices build envelopes often, and an ordinary ADSR should need no allocation at all. I want an ADSR-sized envelope to be self-contained, while larger point counts and long render calls keep working exactly as before. Tests should show that calls with many control blocks and envelopes with many points still render correctly.

Right now the facade keeps its state machine in a unique pointer built in the constructor. The state machine holds its sample points in a std::vector. The facade also reserves room in blocks_ for 64 control blocks, which covers a 4096-frame call at 128 frames per block. Each of these is an allocation per envelope. The state machine also has a virtual destructor that nothing seems to need. The points are the clearest case: an ADSR has four of them, so an inline store of four covers the common case and only larger envelopes need to spill.

My plan is to pull the state machine out into its own class that the facade holds by value. It gets a non-virtual destructor and deleted copy operations. Its points go into a four-element inline vector, and the facade calls it with `.` in place of `->`. The record of control blocks is probably moving to inline storage as well, which is why the up-front reserve goes away. I still need to check how blocks_ itself is declared. Keeping a unique pointer to the state machine would leave the allocation in place, and keeping std::vector would still allocate even for an ADSR.

The risk is the path past inline capacity. A record holding more control blocks than its inline room has to grow, and the next call has to overwrite it from the start and not append. My test drives calls of 2000 frames (125 blocks of 16), then 2003 frames (125 full blocks and one partial block of 3), then 40 frames (3 blocks). After each call it checks that `level(i)` equals every rendered sample and that the second value of `slope()` equals the last one. The shrink to 40 frames is the step that would expose a stale record.

For points, I will cover counts of 3, 4, 5, 9 and 17, so the tests reach below, at, and well past four. The sustain index is count − 2, each segment lasts 10 ms at a rate of 1000, and the levels alternate between 0.8 and 0.3. The test checks that every held point's level turns up in order, that the output settles on the sustain level, and that after gateOff ten samples take it to 0 and leave the envelope inactive.